The main window has no Settings menu, so users cannot reach the server's configurable settings from the menu bar. Add a Settings menu between System and Help. Its entries have to fit the connected server: older flash software lacks some features, and those should not be offered. Until the server's software version is known, everything stays available. Some settings work over the network only, so the menu also needs to know whether the link is serial or IP, and which IP address is in use.

Today CreateActions builds only the File, System and Help menus, and the main form keeps no record of which software the server runs. TSystemOptionsEventGateway events are routed through m_handlers, and a TSystemInformationReadCfm already carries per-shelf texts, including a Pcs entry with its Present flag. I plan to put the menu behind a TSettingsMenu object. It gets the form, a parent, the new QMenu, and two callbacks: one returns the current TFeatureSwitches, the other returns the IP address, or an empty string when IsSerialConnection is true. With callbacks the menu always reads the live state and does not hold a copy that goes stale after a reconnect.

The feature set comes from the Pcs version text of shelf 1 only. I store it in m_softwarePcs, and when the confirmation arrives I call ApplyFeatures so the menu updates at once. Features() returns a default TFeatureSwitches, meaning nothing is switched off, in two cases: the text is still empty, or TFeatureSwitches::For throws because the text is not a parseable version. I would rather show too much than hide settings because of a malformed string. Confirmations for other shelves, or ones without a Pcs text, are ignored. One thing still needs a look: whether m_softwarePcs should be cleared on disconnect, so that a new server does not inherit the old feature set.

The header needs the FeatureSwitches include, a forward declaration of TSettingsMenu, and the two members. Tests should cover three cases: before any system information arrives all features are on; shelf 1 with a Pcs text from old software switches its features off; an unparsable text, or a shelf other than 1, changes nothing.